The randomized route-comparison cases, which check that every preview and export route shows the same frame and grade, still miss inputs that real projects and jobs contain. LUT names are plain ASCII with no spaces. Clip speeds are only a few tidy factors, never percentages, negatives, zero, extremes or values a hair off 1. In points are never placed just after a source frame starts. No case drags a clip's tail further past its file's end, ramps speed in a job, or rewrites a LUT file between asks. The generator should produce all of these so that routes that disagree on them get caught.

Today the generator throws away each movie's rate once it is placed. `anyMovie` picks an index into `kRates`, returns the movie and forgets the choice. `addSoloSource` and `addOwnSources` add sources without recording which rate their file has. So a clip never knows its source's frame duration, and its `in` is a random number between 0 and 0.9, or 0. To put an in point a tiny bit past the start of a source frame, I need the source's fps. I will keep the last index in `lastRate` and fill a `sourceRates` map keyed by source id. An absent own source has no file and therefore no rate, so it gets no entry, and those clips keep the old random timing.

In `addVideoClips`, when the source's rate is known, a 30% draw snaps `start` to the project's frame grid and sets `in` to a floored source frame plus a hair. Half the time the hair is 0.5 to 4 µs, which is below half a tick of the player's composition. Otherwise it is 0.05 to 0.8 ms. A route that rounds source time, or that treats a rate close to 1 as exactly 1, then lands on the previous frame while the rule picks the next. The summary records the hair so a failing case can be read back.

LUT coverage grows along two axes. `startProject` places "Warm Look.cube" and "Grün Été.cube", which the library writes as tables that keep black and white. `lutGrade` gets kinds 11 to 14: each of the two present files, a missing "Gone Äpfel.cube", and "grün été.cube", for which only a file differing in case exists. Banana becomes an explicit case 10, because the default now covers the look-alike. `addClipSpeedAndLut` draws from 16, and 15 of those outcomes grade the clip. Rendered cases may only use LUTs that keep black and white, so they map into {3, 7, 11, 12} instead of the old 7-or-3. `setProjectLut` gets the same three names, and a rendered case picks look.cube or Grün Été.cube at even odds. That means a non-ASCII project LUT is rendered too, not only compared.

Speeds move into `drawSpeed`. It mixes factors with the percentage forms a stored job can hold: 150 and 40, negatives, zero, 20000, 1e308, 0.01 and 1.0004. NaN and infinity stay out, because no file or edit can produce them and the JSON reader refuses 1e999. The weight toward 1 stays, since unchanged clips are still the common case.

Three new steps run after the viewer edit. `dragOutward` sets `outwardDrag` in 30% of non-single cases. `rampFirstClip` gives the 10-bit workspace's job two or three keyframes in 60% of the cases that are continued or whose job LUT is missing, when the first clip is video. Keyframe times are spread over the clip's duration, and speeds include percentages and −1. `rewriteALut` is skipped for rendered cases. It points either the first video clip or the project at `kRewrittenLut`, seeds the file with the squeezing table or trunc.cube, and records which one came first. The runner has to act on all three fields: perform the drag through the engine, feed the ramp only to the job's routes, and rewrite the file and refresh before asking again.

The test has to check, at least, that the routes agree on the hair-offset clips, that the two non-ASCII names resolve the same way everywhere, and that the look-alike names resolve the same way everywhere. Speed handling must agree across routes for the extreme and percentage values. After each rewrite, no route may keep showing the old table.